When a window opens beside another, it often lands wrong. Its frame is not counted, so it can spill past the screen edge. When neither side has room for its full width, it jumps over the anchor rather than shrinking to fit the free side. It should sit neatly beside the anchor.

Right now placeBeside bounds the window's size to the screen's available geometry and tries the anchor's right side. If that overflows, it tries the left side. If that also runs past room.left(), it pins the window to the right edge, on top of the anchor. Two things cause trouble. First, the window is not shown yet, so window->size() is only its client size, and the title bar and borders are ignored in every comparison. Second, there is no middle ground: the window either fits at full width on one side or it covers the anchor, even when a side has plenty of usable space.

I'll move the geometry into a pure function, besideRect, in its own header. It takes the screen rect, the anchor frame, the wanted size, a frame size and a minimum width, and returns the outer rectangle. This makes it testable without a real screen. Since the new window has no frame yet, I estimate its frame as the anchor's frameGeometry() minus its geometry(). I then resize to the outer size minus that frame and move to the outer top-left. The minimum width is the larger of minimumSizeHint().width() and 240. Only when neither side offers that much does the window go over the edge.

The tests should pin down these cases, assuming a 2 x 24 frame on a 1600 x 1000 screen. They should cover plain right and left placement, narrowing on the wider side, narrowing on the left, falling back to the right edge when both sides are too small, clamping the window above the bottom, and a request larger than the screen shrinking to the side's width and the full height.